The scripted sessions against the local portal cover the gift category list, but no script goes through searching or through "My Gifts". Nothing shows that a script can press a button that carries only a picture, search by tapping a hot word, read the results, leave the search again, open My Gifts as a signed-in user, open an obtained gift's code, copy it and print the pasteboard. I want one end-to-end session pinned by a test. It should also check that tapping a missing picture fails with exactly one error line while the rest of the script still runs.

The existing interpreter test starts the local portal server, shows the first screen and runs a few commands over the category screen. It then checks the navigation stack, the current page and the failure count. The obtained-gifts tab only has content for a signed-in user. So before the script runs I store a token for the "collector" account through the test client's storeTokenOf, which probably leaves that account with obtained codes. I run the script through a Simulator over a string stream and capture the printed output. The run should return 1, and that one failure is the tap on "no-such.png".

The session goes like this. A tap on the search picture opens search, and a tap on the hot word "星海战纪" shows its results. The dump must hold the header text 搜索“星海战纪”的结果 and at least one GiftSearchingResultTableViewCell. Then "back" leaves the results, and a tap on the "back.png" picture leaves the search screen. If either step misroutes, the later stack check catches it. After that I open mygifts, switch to the 已领取 tab, tap row 0, and tap 复制卡密. The second dump must show the 复制成功 toast. I also make sure "error: " appears exactly once, with the exact message for the missing image, so that no earlier step fails quietly.

To tie the pasteboard to real data, I avoid hard-coding a code. I read the top of the stack: it must hold exactly three controllers, with a MyGiftsViewController second and a MyGiftCodeViewController third. I take that controller's codeString and expect it in the output followed by a newline, which is what the pasteboard command should print. This test needs includes for the search results screen, the my-gifts controllers and the portal test client. Whether the image-tap and pasteboard commands already behave this way still needs a look in the interpreter.